The option parsing for the component searches is scattered and inconsistent. The optimal search carries its diagnostic's counts as loose fields. The sequential search keeps its own copy of which keys each test method accepts. The k modes of pls1_fit read the find_k_args record by hand. As a result, defaults, allowed keys and error wording can drift apart between entry points. Each confirmatory method's options should be read in one place, with one set of defaults. A wrongly typed find_k_args entry should produce a clear message naming that key.

Today FindKOptimalArgs holds n_folds, n_perm, n_splits and force as separate fields. optimal_core copies each of them into FindKOpts. ConfirmatoryArgs starts every count at 0, so each caller has to supply default_n_perm and the others itself. In the searches file, sequence_core keeps a private sequence_keys table. It repeats method_options' key lists, except that raw_perm drops n_folds. There is also a rerouted_n_perm constant that only restates default_n_perm. The find_k_args record of pls1_fit is picked apart key by key, with no shared wording for errors. Two copies of the same key tables will drift sooner or later.

I'll give ConfirmatoryArgs its defaults in the struct itself, and have FindKOptimalArgs hold a whole ConfirmatoryArgs as `test` next to the selector's n_folds. With no diagnostic, `test` is simply auto at its defaults, and optimal_core only assigns it when a method was named. The struct's n_folds starts at 0, so find_k_optimal_opts probably has to fill it in; I need to check that it still yields 5. In methods.cpp the per-method switch becomes a key table with a sequence flag that trims raw_perm to n_perm alone. One reader then fills counts over the defaults. I considered keeping the searches file's own table, but that would preserve the duplication I want gone. sequence_args exposes the sequence variant under the context "method='sequence'", with no score. read_find_k_args returns the mode's keys: test_method, alpha and args for sequence; selector, diagnostic and args for optimal. It also needs the string header for its optional strings.

Tests should pin down several things. raw_perm in the sequence search must reject n_folds. score must be refused there. An optimal search without a diagnostic must leave `test` at auto with defaults 1000, 5 and 50. A wrong-kind value must report "find_k_args['{key}'] {text}", with keys checked in the documented order. The pls3 admission list (split_exact, split_nb, auto) needs a look to confirm it is unchanged by the reworded comment.